Two integration test suites each keep their own identical copy of the check that /etc in the current process is a private overlay, not the machine's own. The copies can drift apart. There should be one shared check that both suites use before they touch DNS configuration.

Today one suite has a free function, etcIsPrivate, and the other has a private static, Rig::privateEtc. Both read /proc/self/mountinfo and split the first five fields of each line to get the mount point. They return true when the mount point is exactly /etc and the line contains " - overlay ". This guard is what stops a test from rewriting the host's resolver configuration, so two hand-kept copies are a risk. The natural place for it is the privateetc namespace header, next to runSelf. That header already owns setting up the private /etc, so I am adding etcIsOverlay there. The header then needs fstream and sstream.

The logic moves over unchanged. Only the /etc line itself counts, and a mount somewhere under /etc does not. Both suites switch to privateetc::etcIsOverlay, and the first one must now include PrivateEtc.h. While I am in these suites, the duplicated commandOutput and output helpers go over to testsupport as well. Tests should confirm the check returns false on the host and true when re-run inside the private namespace.